Test helpers live under two different namespaces. The general GL test support uses `testsupport`, and the renderer-specific helpers use `rendertest`. The renderer helpers also sit beside the renderer tests rather than with the rest of the shared support code. Anyone writing a new GL test has to remember which spelling goes with which helper. Please bring all shared test support under one namespace, `test_support`, which callers must now spell out, and move the renderer helpers to live with the other support code. The headless-surface tests and the other GL tests should keep passing unchanged in behaviour.

This file, the headless-surface GL tests, qualifies everything from the shared support layer as `testsupport::`. That covers the `GLTest` fixture, `RgbaImage` and `Rgba`, `readPixels`, `pixelsMatch` and `useGLTestSurface`. Elsewhere, the renderer tests pull `drawElementCounts`, `makeQuad` and `RendererGLTest` from a separate `rendertest` namespace in a header under the renderer test directory. That split is the inconsistency I'm removing. Everything moves under `test_support`, and the renderer helper header moves into the support tree next to `PixelImage`. I'm choosing `test_support` over keeping `testsupport` because the project's snake_case namespaces read better with the separator. It is also a clean break, so any stale reference fails to compile and can't quietly keep working.

In this file the change is purely mechanical. I update the `using` declaration for `GLTest` and every qualified call. The assertions stay the same: the cleared colour {255, 128, 0, 255} compared with tolerance 1, the 40×24 resize with its corner pixel at (39, 23), and the restore to the default surface via `useGLTestSurface()` with no arguments. The only side effect is that longer qualifiers change line wrapping, so the continuation lines in the `RgbaImage` construction and the `pixelsMatch` call need re-indenting by one column. I'll let the formatter handle that.

The same rename has to go through every consumer. That includes the stencil state manager tests, which also use `EngineContext` and `CountingDirectorServices` from the support namespace, plus the renderer, sprite and framebuffer tests. The support headers and sources themselves need the namespace changed too, and the build files probably need updating for the relocated renderer helper header. While touching the renderer test, I'll swap gtest's internal stdout capture for a small scoped capture helper in support, since that internal API isn't meant for direct use. No new test is needed. The existing suite compiling and passing is the check that nothing still refers to the old namespaces.